Several kiosk integration tests each start zel-kiosk their own way. One writes the [Kiosk] settings file by hand, another builds its own process and environment, and the useful helpers for running the kiosk to its end or as a service live privately in one test file. Because of this, the tests drift apart: some see systemd notifications and some do not, and some stop the kiosk differently. I want one shared way to run zel-kiosk, either to its end or as a long-running service, that every kiosk test can use. Test behaviour should stay as it is.

Right now runKiosk and the ServiceRun class sit in an anonymous namespace in one test file. ServiceRun writes the [Kiosk] settings into config/ZEL_Editor.ini under the state home and binds a datagram socket at stateHome/notify. It starts ZEL_KIOSK_PROGRAM with XDG_STATE_HOME, XDG_CONFIG_HOME and NOTIFY_SOCKET set. told() waits for a given systemd message, in up to 240 polls of 250 ms each, and gives up early if the process ends. terminate() sends SIGTERM and waits up to 60000 ms for a normal exit. The pull test's PullAgent and the health report test each repeat the settings and environment setup by hand, and the health test also has its own readBytes.

I'll move the definitions of runKiosk and the ServiceRun members into this shared support file next to boundDatagramSocket, so other tests can reach them. The declarations and the KioskRun struct probably go in the kiosk_fixture.h header, and that still needs a look. The socket path member isn't needed once the constructor builds stateHome + "/notify" inline. This file now needs support/program_run.h for runProgram, plus poll.h and unistd.h for poll and close. The file that held these drops its poll and socket includes. The pull test no longer needs program_run.h. I'm not adding a second helper class. PullAgent becomes a subclass of ServiceRun that adds pullSeconds=1 and heartbeatSeconds=1 to its settings, and killHard uses the inherited process. The health test builds a ServiceRun with its broker settings. The pull tests also get an OriginPull fixture so the nginx skip and the publishing run once in SetUp.

makeSampleKiosk stops calling QDir().mkpath itself. I need to confirm that copySampleKiosk or the settings writer creates the folder. Otherwise making into a missing folder would fail. There is also an edge case in PullAgent's destructor. Before, it sent SIGTERM and waited 30 seconds before killing. Now it inherits ServiceRun's destructor, which kills straight away. Tests that read the log after tearing down should still be checked. The pull agents will also now send notifications to a socket that nobody reads. It's worth checking that the kiosk's notify writes can't stall on a full socket buffer.

For the tests, what should stay pinned down is that ServiceRun still sees READY=1 and a normal exit code after terminate(). The pull agents should still take each version, and the health test should still see lastPage through MQTT and show offline when the kiosk is killed. That shows the shared helper behaves the same for all callers.